Outputs of a run (the result, log and similar files) should be regular files or not exist yet. Today a device such as /dev/full or /dev/zero, reached directly or through a symlink, is accepted as an output, so a run can write nowhere. Such outputs should be refused up front, like directories. A result path in a folder that does not exist should be reported by the step that actually fails. A real write failure, such as a full disk, must still be caught where it happens.

The full-disk test fakes a full disk by symlinking run.res, and then run.plg, to /dev/full. It expects read_grid_file and then open_log to report "No space left on device". Once check_run_files refuses any existing output that is not a regular file, those symlinks are turned away before anything is written. So the test no longer reaches a failing write, and I need another way to make a write fail. I will run torla under a shell with a small file-size limit, ulimit -f 2. I also have to ignore SIGXFSZ with trap '' XFSZ, because by default that signal kills the process. An ignored signal stays ignored across exec, so the write returns an error instead. The first write to go over the limit is the log. The test should therefore pin exit status 1 and main's exact message about run.plg with "File too large". I am building the shell command inside double quotes, which assumes bin_dir contains no quotes.

The second half of the test changes too. A result at nowhere/run.res sits in a folder that does not exist. ResultLock used to stop with its own "Could not lock" error when it could not make the lock file. I am changing it to return quietly, so the run goes on to open_log. That step should report that it could not create `nowhere/run.plg' with "No such file or directory". The Endings test also needs updating: its expected text for a directory becomes "is not a regular file", and I am adding a case for a symlink to /dev/zero.